The test helpers carry two nearly identical classes that set or unset an environment variable for one scope and restore it afterwards. One lives in the process-launching test helpers, the other in the Objective-C/Foundation test helpers. They differ in name and argument types, and only one of them blocks copying and keeps its own copy of the variable name. I want a single shared helper that every test uses, so the two cannot drift apart and a test that needs both kinds of support does not have to juggle two spellings of the same idea.

Today the process helpers define `ScopedEnvironment`. It takes a name and a `std::optional<std::string>`, where nullopt means unset. It saves any old value from `getenv`, keeps the name as a `std::string`, restores or unsets the variable in its destructor, and deletes copy construction and assignment. The Foundation helpers define `EnvironmentScope` with the same behaviour, but with differences. It takes a `const char*` value, where null means unset. It keeps only the `const char*` name pointer, so the caller's string must outlive it. It declares no copy operations, so an accidental copy would restore the variable twice. The process runner tests use the first class throughout: for PATH in the fixture member `m_path`, in `detached_agent_start_problems`, in the row loop of `FailsWithoutForkingWhenTheProgramCannotBeRun` and in the script test, and for `ECHO_ARGS_REPORT` in several tests. Another process-start test uses it the same way.

The cause is plain duplication: each group of tests grew its own helper. I want one class in a shared support header that both helper headers include. I am keeping the name `EnvironmentScope` rather than `ScopedEnvironment` because it reads well next to the header's name and the Foundation tests already use it. So here, and in the detached-start test, the work is a rename of the type at every declaration, with the arguments left alone. Both helper headers drop their local definitions and include the shared one.

The shared class has to accept every argument form that callers pass today, or the rename breaks a build. The process tests pass `std::string` values, including the concatenation `fake_bin.string() + ":" + programs_folder()`, `programs_folder()` directly, `report.string()`, and `row.search_path`, whose exact type I should confirm. The Foundation tests pass `const char*` and probably a null pointer to unset. So it needs to take a string or a C string and still offer an explicit way to unset. It should take the stronger habits of the process version: own a copy of the name and forbid copying. Otherwise the old pointer-lifetime hazard and the double restore carry over into every test.

One detail is the members declared `const` in these tests. The destructor still runs and restores the variable, so declaring them `const` is fine, but the shared class must not need any non-const call after construction. The fixture member `m_path` is built from a temporary `std::string`. That is fine as long as the class copies the value into the environment right away, which `setenv` does.

For testing, the existing process and Foundation tests already exercise the helper heavily through PATH and the report variable. They should build and pass unchanged apart from the type name. A small direct test of the shared helper would be worth having. It should check that a variable set in scope is visible, that a previously set value comes back afterwards, that an unset variable is removed again, and that unsetting inside the scope works.